The player tests sometimes fail at startup because finding the player's window is flaky. If the window search runs into a window that disappears while it searches, it dies of an X error, and the whole run aborts before the driver even begins. The wait for the window should survive this and still give up after about twenty seconds.

Right now `PlayerRun::play` starts the player in the background, then runs `timeout 20 xdotool search --sync --class vKorplayer >wid || exit 1`. The `--sync` search keeps walking the window tree. If it touches a window that is destroyed during startup, it gets an X error and exits nonzero, so the run exits even though the player window would have shown up a moment later. Adding more timeout does not help, because the failure is the crash, not slowness.

I'll replace the sync search with a polling loop. Each pass does a plain `xdotool search` into `wid` with stderr discarded, and the loop stops once the command succeeds and `wid` is non-empty. It tries 100 times with a 0.2 s sleep between tries, which gives roughly the same twenty-second ceiling. After the loop, an empty `wid` still means `exit 1`. Checking `-s wid` matters because a search that finds nothing could otherwise leave an empty file. I'll put the loop in a named constant next to `waitForLog` so the pattern stays in one place. Later driver lines read `wid`, so its contents must stay the same: the window ids, one per line.